Preparing the stiffness profile's memory still costs one page fault per small page, and on a virtual machine each fault is expensive. Preparing these hundreds of megabytes should cost far less, while the values stay zero and the work stays spread over the run's threads.

Today TouchPages splits `values` across the WorkerPool, and each thread writes a zero into every page of its share. That spreads the faulting over the run's threads instead of leaving it to the assembly, but every small page still takes its own fault. On a virtual machine that per-fault cost dominates. I want each thread to ask the system to back a whole piece of its share in one request, probably through a populate-on-write advice call. Where that call is unavailable or refused, it should fall back to writing zeros.

The contract stays the same. `values` must already hold zeros and must not change, so the header and file comments should describe backing pages with memory rather than writing. Piece edges that are not page-aligned and a `count` of zero need care. A test should check that every value is still zero afterwards, for both sizes.